Roles other than the owner can still end up able to write the audit trail, its id sequence, the failed-logon table or the settings table directly, instead of only through the workstation functions. The upgrade from version 1 takes back only the table grants it knows about. A brand-new schema takes back nothing, so whatever the owner's default privileges hand out on creation stays in place. After the schema is prepared, whether freshly created or upgraded, nobody but the owner should hold write-type rights on those four objects. Otherwise the trail and settings can be altered around the functions.

Today `DirectWriters` looks for non-owner grantees, by table ACL and by column ACL, on only two relations: `rightsmith_logon_failures` and `rightsmith_audit_trail`. It matches INSERT, UPDATE, DELETE, TRUNCATE, TRIGGER and REFERENCES. In the upgrade branch of `prepareSchema`, each role it returns gets those privileges revoked on the two tables and ALL revoked on `rightsmith_audit_trail_id_seq`. It is then granted SELECT on settings and EXECUTE on `WorkstationFunctions`, and is reported through `moved`. The fresh-creation branch runs `CreateTables`, `checkSequence` and `makeVersion2`, then commits without any revocation.

That leaves two gaps. On a fresh install, the owner's default privileges can grant write rights on the new tables and the sequence, and nothing removes them. The query itself also never looks at the sequence or at `rightsmith_settings`. So a role whose only grant is USAGE or UPDATE on the sequence, or INSERT on settings, is never found, even on upgrade. Sequence rights show up as USAGE as well as UPDATE, so USAGE has to join the matched privilege types. The query's comment should say it now covers the sequence, the settings and grants that came from default privileges.

I plan to widen `DIRECTLY_WRITTEN` to the sequence and the settings table. I will reach both through `to_regclass` instead of a `::regclass` cast, because a version-1 database being inspected may not have one of them yet. A NULL in the IN list simply matches nothing, whereas a cast would raise an error. Then I will pull the revocation into one lambda, `revokeDirectWrites`. It reruns the query and revokes the write privileges on the three tables and ALL on the sequence for every role it still finds. Both branches call it just before commit. I prefer that to adding a second revoke loop in the fresh branch, because one body keeps the two paths from drifting apart.

In the upgrade branch, the existing loop keeps only the GRANT SELECT on settings and the GRANT EXECUTE, plus the `moved` bookkeeping. The revocation runs afterwards, on a fresh query result. The revoke list never includes SELECT, so revoking on settings cannot undo the SELECT just granted. By the time it runs in either branch, `rightsmith_settings` and the sequence have to exist, because the REVOKE names them outright. On the fresh path `checkSequence` already guards the sequence. For settings during an upgrade I still need to confirm that the migration creates it before this point.

One consequence needs a look. The `writers` result that drives the upgrade loop now also includes roles whose only grant was on settings or the sequence. Such roles will also receive SELECT and EXECUTE and be listed in `moved`. That is probably acceptable, since they were direct writers too, but callers that show `moved` to the user should still read correctly.

A test should create a fresh schema after `ALTER DEFAULT PRIVILEGES` grants INSERT on tables and USAGE on sequences to some role. It should then check that `DirectWriters` returns no rows. A second test should upgrade a version-1 schema where a role holds a column-level UPDATE on the trail and USAGE on the sequence. It should check that those rights are gone, that SELECT on settings and EXECUTE on the functions remain, and that the role appears in `moved`.